In the main window, the configuration dialog entry and the material-file commands (New, Open, Save, Save as, Close, and the material overview) are not yet treated as built menu items. They should be, now that they do real work, so operators can reach them like the language and layout commands.

CommandBuilt reports whether a menu item name belongs to a command that already works. Its static set holds only the language, information window, table layout load and save, and window list items, so MMKOnfigKOnfig and the material commands still count as unbuilt. Wiring now exists for them: the configuration item opens TFormKonfig unless KonfigOpen is set, and the material items call their click handlers. So the set should list them too. I add "MMKOnfigKOnfig" beside the other Konfig entries, and put "MMMatNeu", "MMMatOffnen", "MMMatSave", "MMMatSaveAs", "MMMatExit" and "MMMATSTAMM" under a short comment about material files.

The names have to match the object names exactly, including the odd casing in MMKOnfigKOnfig and MMMATSTAMM, because the lookup is an exact string match. MMMATSTAMM stays hidden, but it can still be reported as built. MatMPPrint now has a handler as well. Since it goes through PrintItemKeyword, I still need to check how print items are classed before listing it here. A test should check that CommandBuilt returns true for each new name and false for a name that is still unbuilt, such as MMMatAkt.